The runtime's injectable entry point lets tests supply their own clock, interrupt source, serial ports and CAN bus. The peripheral layer platform cannot be supplied: the runtime always builds the host's platform on its own clock. Tests need to pass their own platform so the PalWorker's side can be controlled. When none is given, the current behaviour should stay.

Right now `run` builds `pal::PalPlatform{clock}` inline when it spawns the PalWorker. Every caller therefore gets the host's platform driven by the runtime clock, and a test has no way to substitute its own. The other dependencies are already injected: the clock, interrupt, serial platform and CAN port. The CAN port defaults to nullptr in the header and means "use the host's SocketCAN". The platform should follow that same pattern. I'll add a trailing `std::optional<pal::PalPlatform> pal` parameter that defaults to `std::nullopt`. It goes at the end so existing callers that pass four or five arguments still compile unchanged.

In the body, if the optional is empty I fill it with `pal::PalPlatform{clock}` and then move `*pal` into `run_pal_worker`. Filling it first keeps a single spawn call, which is simpler than branching on whether a platform was given. I use optional rather than a shared_ptr because the worker takes the platform by value. The header now has to include `pal_worker.h` and `<optional>`, so the include in this file becomes redundant and I'll drop it. The comment describing the overload should say that no platform means the host's, on the runtime's clock. A test should check that an injected platform is the one the worker uses, and that omitting it still starts the worker as before.